The Zelto 50 map tests wait for each update to finish by polling the client's busy state. Several tests run updates in loops, so every run pays the polling step on top of the real work, and the suite runs slower than it needs to. The wanted outcome is that each wait returns as soon as the client's action ends, while still failing if the action does not end within the same 20-second bound. The tests must keep checking exactly what they check today: the outcome, the error, and the files.

Each test starts an update with mapUpdate or updateComponent and then waits for it with QTRY_VERIFY_WITH_TIMEOUT(!device->isBusy(), 20000). That macro loops: it checks the condition, processes events, and sleeps a fixed step before it checks again. The client's worker thread signals the end by posting an event to the test thread, and that event frees the client. So the action has usually finished well before the next poll tick, and the test sits idle until the tick comes. The idle time is small for one run, but tests such as besideVolumeThatCannotBeToldFailsTheUpdate and cardRemountedAtAnyReadingOfTheTable wrap the update in a helper lambda or in loops over states. There the idle time is paid on every iteration.

I will put a helper in the shared test header next to disk(), named actionEnds(JXClient&, int timeoutMs = 20000). It spins on processEvents with WaitForMoreEvents, so it wakes exactly when the posted end arrives. Deferred deletes are not delivered by a plain processEvents outside a real event loop, so the helper also calls sendPostedEvents for DeferredDelete, in case the end frees the client through deleteLater. A QDeadlineTimer bounds the loop. A single-shot QTimer with the same timeout makes sure the blocking wait wakes even if no event ever comes. The helper returns whether the client is no longer busy. Each call site wraps it in QVERIFY, and inside lambdas that return bool it keeps the existing [&]{ QVERIFY(...); }() form, because QVERIFY returns void on failure. The same replacement goes into the header's own inline helper that runs mapUpdate. I prefer one helper to changing the polling step, because any step still adds latency and the macro's step is not ours to tune per call.

Edge cases follow from that. An action may already be done when the wait starts; the while condition then returns at once. A timeout must still fail the test with the same 20000 ms bound. A stray event that wakes the wait early simply loops back into the check. The helper's QTimer is a local object, so it is stopped when the helper returns.

Nothing after the waits changes. The tests still check getError, the error code such as DeviceChangedError, the swapped counters and the file contents. The tests themselves pin the behaviour. If the wait returned early, getError or the file comparisons would fail. If it never woke, the timeout would fail the QVERIFY.